The HID probe streams work only on Linux, where they open hidraw nodes. On Windows, probes attached through the HID class driver cannot be listed or opened. Windows should list and open them by their device interface paths, so the probe tools work there too. Any comment or documentation that describes the streams as Linux-only also needs correcting.

Today this probe manager's header comment says stream names are "HID:" plus a hidraw node such as /dev/hidraw3, as ListUsbProbeDevices lists them. It also says Linux has no shared device events, so a wait ends only by kDeviceEventTimeout or by our own SignalClose (kDeviceEventClose). With a Windows backend behind IHidBackend, that list will also return device interface paths of the form "\\?\hid#vid_2f9c&pid_0101#...". Those paths are matched on vendor by "vid_" followed by exactly four hex digits, in either letter case. So the name comment has to give both forms.

The events paragraph is the subtler part. Windows does have named events, but this program shares none of them with the other programs on either system. The wait therefore still ends only by time-out or our own close, and kDeviceEventAttach and kDeviceEventDetach still never come. I am keeping that behaviour the same and only correcting the wording. The backend tests should check two things: that paths which are no present device fail with the same code on every system, and that the vendor match rejects a fifth digit and a matching pid.